The player window has no keyboard control. Playing, pausing, seeking, skipping tracks, opening a file or folder, and quitting all need the mouse, and the keyboard's media keys do nothing. Add key bindings for these, and show the keys in the buttons' tooltips so users can find them.

Today the transport actions live only behind the player panel's buttons (StartButton, LoadButton, FolderButton, PrevButton, NextButton) and ButtonClose. There is no key handling at the window level. Arrow keys probably just move focus or switch tabs in the focused control. I'll add public commands to the header (PlayPause, Play, Pause, StopPlayback, Previous, Next, SeekBy, OpenFile, OpenFolder), each doing what its button does, so the keys and the desktop's media controls can call one entry point. Private BindKeys and ShowKeysInToolTips do the wiring. I'm using window-level QShortcut rather than overriding keyPressEvent because shortcuts fire before the focused control sees the key. That is exactly what lets Left and Right seek by 5 seconds instead of switching tabs.

There are several edge cases. SeekBy must clamp to the file. PlayerPanel() can return null, so the tooltip step has to bail out. ButtonClose has no tooltip yet, so it needs a base text before the keys are appended. A single media play key should toggle. A test should check that Space toggles even when a tab widget has focus, that seeking stops at both ends, and that the tooltips list the native key names.